Script parsing, the assay catalog reader and the host profile all sit inside the Qt host application, and their inputs and outputs are QString. That means the plain-text rules cannot be built or tested without Qt. These rules cover splitting a scenario into steps, checking verbs and arguments, and reading the pick answer. The wanted outcome is that this logic takes and returns standard UTF-16 strings, so it can live in a Qt-free core and keep working exactly as it does now. The Qt window code should only convert at its edges.

Right now ParseScriptSteps lives in the script runner next to the widget code. It splits the text on semicolons and newlines with a QRegularExpression and trims each step. It splits the verb from the argument at the first blank. It checks the verb against a fixed list: menu, press, print, shot, close. It requires an argument for every verb except close. Errors are QString messages, for example "Шагу сценария \"%1\" нужен аргумент.". Plain strips ampersands in the same file. None of this needs Qt. It only uses Qt because the host was written that way, and that ties the parsing rules to a GUI target. The catalog reader and the profile have the same problem.

I'm moving the parser, the demo steps and the plain-text helper into the core as std::u16string functions. The runner keeps its QString API and converts through a small Text helper, and Plain wraps the core PlainText. I could have kept a QString overload beside the new one, but two signatures for one rule would drift apart. It is cleaner to have the callers convert. In the runner test, Run converts the QString it receives with toStdU16String. The demo test wraps DemoSteps() in QString::fromStdU16String. The error no longer streams into the gtest message, because a u16string does not print the way QString::toStdString did. That message was only a debugging aid.

The standalone ParseScriptSteps test leaves this file, since it checks core behaviour and should run in the core's own test target. I still need to write it there. It must keep the same checks: separators of both kinds with empty pieces skipped, trimmed arguments kept whole including parentheses, close taking no argument, and the exact texts for an unknown verb and a missing argument. It should also check that the demo parses into six steps. The catalog and profile tests switch to u"" literals and conversions in the same way.